A request-reply server that holds back a peer's pipelined requests until the earlier one is answered can starve other clients. Today, once such a backlog exists, every receive hands on a waiting request before it looks at the socket. Each answer readies that peer's next request at once, so one client's backlog keeps every other client waiting until it is drained. The server should alternate fairly, so that a backlog delays another peer by at most one request and is still served in order. Separately, a request too large for the process to hold in memory should not bring the server down. It should get an error answer in its turn, and that peer's later requests should be served as usual.

Right now ReceiveRequest first asks `waiting` for a request whose turn came. If there is one, it calls TakeUp and returns it. Only when nothing is ready does it read the socket. That is strict priority for ready requests. Answering a pipelined peer's request makes its next one ready immediately, so while that peer keeps a backlog the socket is never read, and other clients sit unserved behind it. I want ready requests and the socket to take turns, one each.

I'll split the receive into ReceiveFromSocket (today's socket path, unchanged in meaning) and TakeReady (takes the first ready request and calls TakeUp; it may return null for a badly shaped one whose requester is still owed an answer). ReceiveRequest becomes the arbiter. When nothing is ready, it reads the socket with the caller's timeout, as now. When something is ready, it flips a `socketsTurn` flag. On the socket's turn it polls with kNoWait, and if the socket reports nothing there, it falls back to TakeReady. The fallback matters: a ready request must never be left unserved just because the socket was idle on its turn. I keep the flag as a member rather than relying on, say, a count of pending socket messages, because the receive loop itself is the only natural clock for the alternation.

The memory case sits in the socket path. After owed.Add hands out a ticket, the requester is owed an answer. Building the message can throw std::bad_alloc for a huge payload, so I'll move that into a static TakeIn, which also keeps the three-frame shape check and returns null with a log line for the wrong shape. I'll wrap the call in a try. On bad_alloc I clear `body` first to free what was received, log the error, and call a new AnswerWithError to answer the ticket with an error in its turn. This needs `<new>`. AnswerWithError gives up if the error cannot be sent, and it presumably uses ErrorFrames and the owed-answer ordering.

The test should set up a pipelined peer with a backlog (b through e) held behind a set-aside answer to "a". Then it resumes and answers "a", lets another REQ peer's request reach the socket, and keeps receiving with kNoWait, answering each at once. It should pin down that the other peer's "x" comes out within the first two requests handed on, that the backlog still arrives in order, and that both peers get their correct replies. The integration test's Received helper gains a timeout parameter, probably so a test can confirm another client is served while a backlog drains.